Departures now carry their instant as a real time point rather than a bare count of Unix seconds, and their service day as a real day rather than a YYYYMMDD number. The benchmark that fills a schedule and replays realtime against it still uses the old fields and no longer builds. It needs to build and measure the same thing as before.

This benchmark builds `trips` synthetic departures ten seconds apart from 1'800'000'000, all on service day 20270115. It then steps `now` in 640-second strides through `applyRealtime`. For each step it counts live departures that carry a positive delay and whose planned time falls in (now, now + 640]. Today it writes integers into `departure.when` and `departure.serviceDate`, and it computes `planned` as `d.when - d.liveDelaySeconds` in plain seconds. Those fields are now a `sys_seconds` `when` and a `ServiceDay` `serviceDay`, so all three places need touching.

The smallest faithful fix is to convert at the edges with `instantFromUnix`, `unixSeconds` and `serviceDayFromNumber`. The loop's `now` is still an `int64_t` passed to `applyRealtime`. If I keep `planned` in seconds, the comparisons stay unchanged and the numbers match earlier runs. I could instead move `now` and `planned` to `sys_seconds`, but that spreads the change for no gain. The check is that the benchmark compiles and reports the same delayed count as before.